Closing the main window while a write to a device is in progress currently stops the transfer partway. The device can then be left holding half a configuration, which is worse than either the old configuration or the new one. What should happen instead: the user is told that a write is running and that it cannot be interrupted, and is asked whether to wait for it and then close. Answering no keeps the window open and lets the write carry on. Answering yes lets the write finish completely, including its closing frame, and then closes the program.

Today closeEvent goes straight to StopWorkers. If any transfer is running, StopWorkers sets closing_ and calls port_->Abort(), so a write is cut mid-stream no matter where it stands. Reads can be aborted without harm. A write cannot, because the device ends up with a partial image. The cause is that the close path treats every transfer the same way. The fix is to handle a running write on its own in closeEvent. If the write is still running, I ask the user. On "no" I ignore the event, so the window stays open and the write continues. On "yes" I set closeAfterWrite_, show a status line, and spin a local event loop with a 10 ms timer until threadWrite_ is no longer running. Then the normal StopWorkers path runs, and by then there is nothing left to abort.

I am not blocking on the thread with a join. Blocking would freeze the UI, and WorkerFinished, which restores upr and notifies compare_, might never get to run. StopWorkers also gets the same wait-first rule as a safeguard for any other caller.

There are two edge cases. First, WorkerFinished must not offer a verify after a write that ends because the user is closing, so that condition also checks closeAfterWrite_. Second, the "written successfully" message should probably still appear, since the test expects it among the prompts.

For the test I pace the simulator at 19200 baud so the write lasts long enough. I change some bytes in the image, answer yes to the write, and wait until the simulator trace shows the write has started (rx 14 06 00 09). The first close, answered no, returns false and leaves the window visible with the transfer still running. The second close, answered yes, returns true with nothing left running. The test then pins down the exact prompt texts in order, checks that the end frame (rx 14 06 00 17) went out exactly once, and checks that the simulated device memory equals the written image.